A row never warns when a disc spring stack's free length L0 grows beyond about three times the outer diameter D. Spring makers advise splitting such a stack into sections with guide washers between them, because otherwise it buckles and its friction becomes uneven. The check should raise this as a finding alongside the others.

CheckRow already collects findings from the options, such as unknown Rm and friction beyond what is typical, but nothing looks at the stack's length. The free length belongs to the unloaded stack, not to the row's working deflection. So I copy in.spring, set f to 0 so that L equals L0, and run CalculateStack on that copy. It gets the same options.stack layout, plus in.t_reduced whenever options.flats is set, so springs with flats are measured with their reduced thickness. Single springs with no stack layout skip the check entirely. If CalculateStack returns nothing, I raise no finding rather than guess.

The comparison itself goes in a small LongStack helper taking L and D, so the "3·D" limit lives in one place. A kLongStack value has to be added to the findings enum, and the text side needs a code ("L0>3D") plus a meaning, and a sentence that recomputes L0 the same way. Tests should cover stacks just under and just over 3·D, and confirm a stack without a layout never gets this finding.